The shipping settings page still uses meaningless generated names for its members: the tab widget, the IClear id line edit and the eight append/delete handlers for the shipping, amount, weight and price tables. Only a header comment says which handler touches which table, and the numbering has gaps and jumps. That makes the code hard to read and easy to wire wrongly. I want every one of these to carry a name that says what it is or what it does, matching the discount, terms and article pages. Nothing a user sees or does should change.

Today `TVersandForm` keeps its tab widget in `JfPageControl1` and the IClear id edit in `JfEdit1`. Eight handlers, `JfMenuItem10Click` through `JfMenuItem12Click`, each call `AppendRow` or `DeleteRow` on one table. The constructor's `tabs` array pairs them by member pointer: 10 and 11 go with `dm.shipping`, 2 and 3 with `dis_amount`, 5 and 6 with `dis_weight`, and 8 and 12 with `dis_price`. Only the header comments say which pair belongs to which table, and the numbers give no hint. This is the problem: pairing 8 with 12 while 9 does not exist is the kind of thing nobody can check by reading. The grids already have real names (`ShippingGrid`, `AmountGrid` and the rest), so the unnamed members stand out next to them.

I'll rename by role. The tab widget becomes `Tabs` and the edit becomes `IClearIdEdit`. The handlers become `AddPaymentOption` and `DeletePaymentOption` for the shipping table, which is what the old header comment called the first pair, and then `AddAmountRow`/`DeleteAmountRow`, `AddWeightRow`/`DeleteWeightRow` and `AddPriceRow`/`DeletePriceRow`. The discount page gets the same Add/Delete Row names for its three tables. That way one reader's vocabulary covers both forms. The terms memo and the article page's widgets and group operations get descriptive names along the same lines.

I could have kept the names and just added comments, or replaced the member-pointer table with lambdas that call `AppendRow` and `DeleteRow` directly. Comments drift, and the old header already shows how thin they get. Dropping the member functions would change the structure that `BuildGridTab` and the `TTab` struct depend on, and the discount form has the same layout. A pure rename keeps the wiring identical and is the easiest thing to review. The bodies stay as they are: each still calls `AppendRow` or `DeleteRow` on the same table as before.

The one thing that isn't purely internal is the object names of the edit and the terms memo, which change from "JfEdit1" to "IClearIdEdit" and from "JfDbMemo1" to "PolicyMemo" along with the members. Anything that looks the widget up by name would stop finding it. That could be a `findChild`, a style sheet, saved UI state or a test. I still need to search the project for that string before I'm sure it's safe to change. The `IClearId` sync stays as it is: it is set from the edit on `textChanged` and again in `FormHide`, so it survives any way out of the page. The `addTab` call's continuation lines will be misaligned after the shorter name and probably want reformatting.

The header has to change at the same time: the declarations of the eight handlers, `Tabs` and `IClearIdEdit`. The matching headers for the discount, terms and article forms change too. I should also grep for leftover uses of the old member names, because a missed one is a compile error. The exception is code that reaches these members only through strings or reflection, which the compiler won't catch.

A test should pin down that behaviour is unchanged. The page should still have the four grid tabs plus the optional tab. Each tab's append and delete actions should act on its own table, and shipping, amount, weight and price must not get crossed during the rename. Typing in the IClear edit should update `IClearId` at once and again on hide. If any test found the edit by object name, it needs the new name.